The results view and the tree grid each keep their own private list of command ids for menus, tool bars and keys, and most numbers appear in both: copy, select all, print, print preview and all the movement keys. The two lists have to be kept in step by hand, and a wrong edit in one would quietly break a menu item or key in one view only. All views should take their command ids from one shared place, with unchanged numbers. The results view's selection storage should also be sized from the table limits instead of an unexplained 201.

Right now the results view header declares a viewcmd namespace and the grid header declares a treecmd namespace. Both hold the same values: 57634 for copy, 57642 for select all, 57607 for print, and the whole run of movement keys from 32782 to 32801. The treecmd comment even says the grid's movement keys share their ids with the results view's keys. Nothing makes the two lists stay equal. I will move all the ids into one header in base, in a cmd namespace, and include it from both views. Each id keeps its current number. I prefer this to letting the grid reuse viewcmd from the results view header, because that would tie two unrelated views together. Where a name would be unclear on its own, the shared name says which menu or widget the id belongs to: kEditCopy, kFilePrint, kGridEnter, kGridBackTab, kDeleteSelectedRows. Every isEnabled, isChecked and execute switch, the results view's kKeyIds table and the grid's isMovementKey have to move to the new names. Any other code or resource that uses these numbers still needs a look.

While in this header I will also deal with rowMask_. It is a std::array of 201 ints, and bit c of entry r marks cell (r, c) as selected. I will size it as kMaxRows + 1 so it follows the table's row limit. I expect that gives 201 today, but I need to check. The extra entry is one past the last row, and no cell reaches it. Because each row's selected columns are bits of a single int, I will add a static_assert that kColumnCount is at most 31. That way a wider table fails to build instead of shifting into the sign bit.

Tests should check that each shared id keeps its old value, that both views still enable and run the same ids, and that selecting the last row and the last column sets and clears the right bits.